The workbook writer tests check .xlsx output by reading it with python3-xlrd, plus styles parsed by hand from the package XML. Recent xlrd releases no longer open .xlsx at all, so this half of the test suite depends on an outdated reader. It also reads styles through a private parser rather than a real spreadsheet library. I want .xlsx files checked by a maintained Python reader that still works with current distributions. .xls should stay on xlrd, and every existing expectation should keep passing: types, values, fonts, bold, wrapping, number formats, column widths and sheet names.

Today the embedded Python script's read_xlsx opens the workbook with xlrd.open_workbook using ragged_rows. It rebuilds the styles itself from xl/styles.xml: numFmt codes, font names and bold flags, and cellXfs with wrapText. It then joins each cell to its xf through the sheet XML's s attribute. That whole path rests on xlrd reading .xlsx, which newer xlrd versions refuse. The hand-written style join also means the test compares against my own reading of the XML, not against what a real library understands. I will switch .xlsx to openpyxl. Its cell.font gives the name and bold flag directly, and the cell also gives wrap and number format, so the styles.xml parsing goes away.

I will keep reading column widths from each sheet's XML through workbook.xml and its rels, as now. That keeps the col min/max runs and the width × 256 rounding identical to the .xls side. The JSON shape has to stay the same, so I map openpyxl values onto xlrd's cell type codes: strings to 1, dates and times to 3 converted with to_excel, everything else to 2 as a float. None cells are skipped. The VXlrdType enum stays, and its comment should say that .xlsx maps onto it.

The tricky edge case is the test that writes into the last row and column each format allows. Iterating openpyxl rows would walk every position up to that last cell. So I iterate the stored cells in sh._cells, sorted. It is a private attribute, which is a trade-off, and I want a comment explaining why. The empty workbook test still expects one sheet for .xlsx and none for .xls. Its comment should credit "the writer" for adding that sheet, not a particular library.

Since the reader is no longer only xlrd, I rename ReadWithXlrd to ReadWithPythonPeer. That covers the peers header declaration and the ExpectSameWorkbook comment. The callers in this test file, the end-to-end export tests and the save failure tests need updating too. The test names that say Xlrd become PythonReader. No expectation changes. The parameterised tests should still pin styles, many long strings, edge cells, refused and long CJK sheet names, and exported recordings for both formats. Any difference would then show a real divergence between the two readers.